Server diagnostics today go straight to stderr through scattered fprintf and fmt::print calls. Rating save failures, bot seating, spawn fallbacks, target picks, registry chatter and tick lines all write on their own. All server and rating log output should go through one shared logging path, so that it stays consistent and can be controlled in one place.

In the rating code, apply_leave_penalty reports a failed save of a charged leave penalty with std::fprintf to stderr, formatting the error with "%s" and c_str(). That is its only use of cstdio. Other server files do much the same, each with its own raw write. Some use fprintf, some fmt::print, and a few have small local helpers like note, log_line or log_to_stderr. So there is no single seam where output format or destination can be changed. I am routing all of them through hv::log_line from hv_json/log.hpp, which takes a whole line with no trailing newline.

Here that means including the log header, dropping cstdio, and building the message by string concatenation with saved.error(). The "ratings: could not save: " prefix stays the same. The local helpers in other files simply forward, so their callers don't change. Printf-style calls become fmt::format, which also removes the unsigned long long casts. A test should check that a failed save still produces one line with that prefix and the error text.